The run's services bundle is being replaced by ports. This livery scan test still builds a copy of the fake world's services, overrides the two livery calls, and installs the whole bundle. It needs to follow the new way, so it keeps using the real catalogue scan and processing against the fake world.

Today the test's setup calls `world.services()` and gets back a `RunServices`. It sets `scanLiveries` and `processScannedLiveries` to lambdas that call `gf_scanLiveries` and `gf_processScannedLiveries`, then hands everything over with `gf_setRunServices`. With `RunServices` becoming `RunPorts`, `world.services()` goes away and the test stops compiling. The fake world now has a `replaced` member with optional per-test overrides, including both livery calls, and any override left empty falls back to the world's own fake.

So I only set `world.replaced.scanLiveries` and `world.replaced.processScannedLiveries` to the same real functions. There is no bundle to build and no setter to call. The world presumably routes its catalogue port through these overrides, but I should confirm that it actually consults them for the livery calls. The rest of the setup stays as it is: the scan slots, the dbase, the window and the copied sample livery folders. The test should still show that a run really scans and processes those copied liveries.